The benchmark file for the continuation check, the chain-link test and the guidance drawing no longer builds after the rest of the project's restructuring. The rules header has moved out of the old core location, and a game can no longer be built from a platform alone: it now needs a sound object as well. Every benchmark in this file still uses the old include path and the old one-argument construction. The benchmarks should compile and measure the same work as before, so the performance figures stay available and comparable with earlier runs.

The five benchmarks each do the same setup: a local test::FakePlatform, then Game g(platform). After that they fill the board, either through the helpers no_capture_board and sparse_sliders_board or by writing into g.盤面 directly. Then they time チェック_継続可能, the chain-link test or the guidance call. Across the project, Game's constructor now takes a platform and a sound, and the rules header now lives under model/ instead of core/. So this file breaks in two places: the include of core/rules.h, and every Game construction.

I want this file to match what the other tests and benches already do. That means including sound/sound.h and building a Sound sound{platform} next to the platform, then Game g{platform, sound}. I declare the sound after the platform so it is built from a platform that already exists. It also outlives nothing it depends on, because both are locals in the same scope. An alternative would be a shared fixture or a helper that returns a ready Game. But Game holds references to both objects, so a helper would have to own them and return them together, which adds structure for a one-line difference. Writing it inline in each benchmark keeps the file uniform with the unit tests.

Nothing in these benchmarks reads 選択状態 or 終了フラグ, so the move of those fields to enums elsewhere does not touch this file. The only rename here is the include. view/guidance.h and the fake platform keep their paths. Sound should stay silent during the timed loops, so the fake platform probably absorbs whatever it emits, but that is worth a quick check. The check that matters is that the file builds and that each SkipWithError guard still passes, which confirms the boards are set up as before.